An offline run can schedule timed changes to the module's list pins, but it has no way to change the input's status part-way through: the input can't be made static or streaming at a chosen time. We want a run to accept Input=static or Input=streaming as a timed change, spelled the way live logs it. That way a recorded session's status changes can be replayed and sent the way a live session sends them.

Today planChange always builds the label as pin.name plus "=" plus pin.items[named.item]. That only works for list pins. The input pin has no item list, so indexing it for a status value is wrong. I'll name the input's status as the user typed it (at.item) and keep the module's spelling for list items, branching on pin.isList(). planRun currently plans only start.changes and stable-sorts them by sample. I'll also plan start.inputChanges through the same planChange, so the WHICH selection (@name, @ballistics) resolves the same way. Those results go into a separate plan.inputChanges, sorted with the same bySample comparator.

I keep the two kinds in separate vectors rather than mixing them into plan.changes. The event list has to emit them differently: an input change carries c.item as a status, while a list change sends PinStatus_Static plus the item. It also puts input-status events before list changes within one sample, matching the live order. The stable sort keeps that order. A test should check that at one sample a status event comes before a list change, that @WHICH filtering applies to input changes, and that the label reads "Input=streaming" as typed.